The source files do not match the project's formatter. Trailing comments are padded with extra spaces, and some lines run past the column limit. A formatting check or a reformat would therefore flag or rewrite unrelated lines. The code should be brought in line with the formatter so that later reviews show only real changes.

In this file the enum of client result codes, from QS_FAILED through QS_HTTP_UNAUTHORIZED, pads its trailing comments out to a wider column than the formatter would choose. The formatter would pull each comment in to sit two spaces after the longest entry. The same kind of drift shows up elsewhere. Case labels carry their return on the same line, long calls and signatures run past the line limit, and comment columns in structs and test tables are misaligned.

The fix is to reformat with the formatter itself rather than hand-tune the spacing. Hand edits would drift again on the next run. The values, names and comment text must stay exactly as they are, so nothing can change in behaviour. That includes the meaning of QS_FAILED = -1, QS_BAD_RESPONSE = -10012, QS_TRANSFER_ERROR = -10013 and the 51023/401 pair. No new test is needed. The existing suites should simply keep passing, and a formatter check that reports no differences is the thing to pin down.